The SCFX and JJKM fund page items are near-identical copies. Each holds its own titles record as Data and repeats the same three overrides: clear the titles, read the titles into a scratch record and move it into Data, and read a content record. The only difference is which file functions they call. I want the shared behaviour written once, so that these two pages, and any later page built the same way, state only their page codes and their file functions. Construction, the public Data member and loading behaviour must stay exactly as they are today.

Today TFundSCFXDataItem and TFundJJKMDataItem both derive from TFundOpenContentDataItem. Each declares a Data field of its own record type and overrides ClearTitles, ReadTitles and ReadContent. The bodies are the same shape. ClearTitles passes Data to the file's clear function. ReadTitles reads into a local record and then move-assigns it over Data, whether or not the read succeeds. ReadContent forwards to the file's content reader. Only the record type and the three static functions from TFundSCFXFile or TFundJJKMFile differ.

I'll put a class template over the data type between TFundOpenContentDataItem and the two items. It owns Data and implements the three overrides once, and it takes the three functions as a small struct of plain function pointers passed to its protected constructor. Pointers fit because the readers are static file functions with matching signatures; a bool return from the readers is ignored, as the current bodies already ignore it. I considered making each item supply virtual hooks, but that just moves the duplication back into the subclasses. Template parameters for the functions would also work, but a struct built at the constructor keeps the call sites readable and sits right next to the page codes.

The public constructors and the default GetDownCenter argument stay the same, so callers don't change. Data remains a public member of the same type, now inherited. The source file's constructors must pass the codes, the pointer struct and the center, and the old out-of-line override definitions go away. A test should check, for both pages, that ClearTitles empties Data and that ReadTitles replaces it wholesale. It should also check that content records are still read through the right page's reader, with SCFX loading by rule B/B and JJKM by D/A as before.